In the job list, clicking a row number should only toggle that row's pick for deletion. It must not change the current job or load another job into the form, or a user who marks several jobs loses what they were editing. The delete confirmation text ("delete job N" or "delete these N jobs") also belongs with the job list alone, but other lists need the same question. It should be shared so every list asks it the same way.

Today JobList owns a static delete_question that builds the confirmation from the job glossary: MSG_DEL_REC_CONFIRM for one id, MSG_DEL_N_REC_CONFIRM with the count and nums_repr of the ids for several. on_delete_jobs assembles its own MsgBoxOpts and opens the box through appwin with Delete and Cancel. It also gathers the picked rows, falling back to the current row, by hand. I am moving the question and the dialog into a shared frame helper that takes the record kind, "job" here, so other lists can reuse it. This is better than copying the JobList method into each page. The row gathering becomes a table call. The data-driven question test in this file then calls the shared function with the job kind instead of the JobList static. The expected texts stay as they are, since the same glossary keys are used. The delete test that ignores the current row when picks exist still applies.

For the row-number click I want a test that pins the intended behaviour, whatever the header does now. It seeds jobs 1 to 3, makes row 0 current, and clicks the vertical header's viewport near the top of row 2's section. Row 2 must become picked while the current row stays 0, and both the stored current job and the form's edited job must stay 1. Delete must be enabled, because a pick now exists. A second click on the same number unpicks the row and again leaves the current job and the form alone. This covers both directions of the toggle.